A Saved Wheels file whose blob is broken still opens as if nothing were wrong. The store lists the wheel with the count its record gives, and the damage only shows when someone tries to load that wheel. Records can also disagree with their wheel without anyone noticing: the pick size, how many numbers, the highest number, the filter count or the combination count. So can blobs with duplicate, zero, out-of-range or unordered numbers, or results out of order.

Opening should catch all of this. A file like that should be kept aside whole, as any unreadable one is, and a fresh store started in its place.

Today the store is judged at open time mostly by its header and index. In `OpenFile`, the file is refused early if it is shorter than the header or fails `FitsReadLimit`. After that, `ParseHeaderAndIndex` plus a bound on the index end decide it. `LoadIndex` uses the same parse. `ValidateSavedWheelsBytes`, used for backups, does the same on bytes in memory. None of these reads the blobs.

That is why the test for an old index over an unloadable blob expects the store to stay open and `CombinationCount(0)` to equal the full total of 38760. The wheel only fails later, when `LoadWheel` is called. That is the wrong place to find out. The user sees a wheel listed that can never be given. Every other reader of the file, such as Win Check, the exports and the filter manager's import, hits the same fault in its own way.

My plan is to check every blob when the file is read, and to do it in one routine all readers share, in place of the bare `ParseHeaderAndIndex`. For each record, `CheckBlob` will read only the fixed head of the stream, decode it, and confirm the record leaves room for the result ordinals. It then walks those ordinals in bounded pieces, so a large blob costs little memory, checking that they rise within the wheel's total. Last, it compares the record with the stream: pick size, number count, power count, highest number, filter count and combination count.

Two cases have to stay legal. A record converted from version 259 carries no filter count, so a count of 0 must match any filter list. A wheel with no results may record either its total or 0 as its combination count. I also plan to stop refusing the file on open for its size alone. The header says how long the store is, and what lies past the index is passed over. `CopyFromBackup` should read only that part too. The rule for readers of outside files needs rewording to match: wheel files refuse no size but read only the length their head gives.

What fails the check goes down the existing unreadable path: the file is kept aside whole as a `.bad` copy and a new store is started. I prefer this to refusing only the one bad wheel. A record that disagrees with its blob means the file as a whole cannot be trusted, and this path already exists and is tested. The cost is that the good wheels in such a file are no longer listed. They are still in the `.bad` copy.

The tests need to pin this down. The unloadable-blob test is renamed. It should expect `Count()` to be 0 and the `.bad` file to hold the exact bytes written, and `LoadWheel` for index 0 should still fail. `BadBlobIsRefusedAndLeavesTheWheel` should likewise expect an empty store and the bad copy. It should keep checking that a refused load leaves the wheel's definition, name and saved index alone, and drop the closing expectation of a successful load, since index 0 is now outside the list. The table of damaged stores gains cases that corrupt single bytes: four index fields (number count, highest number, filter count, combination count) against their wheels, a duplicated number, a number above the highest, a zero, two numbers swapped, and results made to run backward. Each should be treated as damaged.